Several lines in the Steam tool lookup code run well past the line width the rest of the project keeps to. The affected code is the folder listing, the custom compatibility tools scan, the config.vdf mapping lookup and the library-wide Proton search. Other sources are being brought to the same column limit at the same time. Long lines are hard to read side by side and in review, and they make the formatter churn whenever someone touches nearby code. The wanted outcome is that these lines are rewrapped to fit the limit, with no change at all in behaviour.

In this file, a few statements are written on one line and run past the column limit. In Subfolders, the check that QueryPath reports a Folder sits on the same line as the push_back. In AddCustomTools and GameProton, the range-for headers iterate Subfolders over ResolveLetterCase of a joined path. In MappedToolName, the ReadSteamFile call and the braced list of keys from InstallConfigStore down to CompatToolMapping both overflow. The logic is fine. The problem is only width, and the sibling sources, such as the fake Steam test helper and the game start code, are being wrapped to the same limit in this pass.

I want the result to match what the project's formatter produces, so a later run leaves these lines alone. That means breaking after the colon of a range-for and indenting the range expression under it. It also means breaking after the equals sign of a long initialiser. The single-statement if in Subfolders moves its body to the next line without braces, the same way the other sources handle such an if. I considered adding named locals, for example one holding the resolved compatibilitytools.d path, to shorten the lines. I am not doing that, because it would change the code's shape for a purely cosmetic goal and would not match what the formatter would emit.

There are no edge cases in the behaviour itself. The one thing I must watch is that wrapping changes no tokens. The key list has to keep the same five strings in the same order, the paths must stay "compatibilitytools.d", "config/config.vdf" and "steamapps/common", and the unbraced if must still guard only the push_back.

No new test is needed. The existing tests that find custom tools, read the CompatToolMapping from config.vdf and pick the newest Proton across libraries should pass unchanged, and that is what confirms the change is whitespace only. It would also be good to run the formatter check over the tree afterwards, to make sure nothing in this file is still flagged.